The server caps connections per client address, but today it counts every distinct address separately. An IPv6 host that holds a whole /64 can spread connections across many addresses and slip past the cap. A dual-stack listener also reports IPv4 clients as ::ffff:a.b.c.d. IPv6 clients should be counted by their /64, and IPv4-mapped addresses as plain IPv4.

The connection constructor takes the remote endpoint's address, turns it into a string and stores it as `peer`. The per-address count keys on that string. Each IPv6 address therefore gets its own bucket, and one host can take any address in its /64. A mapped IPv4 client on a dual-stack socket gets a key different from the same client over plain IPv4. I want a free function `peer_group`, declared in the header next to `accepts_gzip`, that maps an address string to the key it is counted by, and the constructor stores that key instead. It parses with asio `make_address`. A v4 address is returned as is. A v4-mapped v6 address is unwrapped to v4. Any other v6 address has its last 8 bytes zeroed and gets "/64" appended. An unparsable string is returned unchanged so that nothing breaks.

Keeping this as a pure string function means I can test it directly, without sockets. The test should pin plain IPv4, mapped IPv4 including loopback, ::1 grouping as "::/64", two addresses in the same /64 giving the same key, the neighbouring /64 giving a different one, and link-local with and without a zone suffix like %1 both giving "fe80::/64". I need to confirm that `make_address` accepts the scoped form and that zeroing the bytes drops the scope id.